The status bar's key guide lists no key for auditing. In two-step mode it also says nothing about confirming or un-confirming. The toolbar never takes keyboard focus, so a clerk who works from the keyboard cannot learn these keys. The guide should list every state key the clerk can press, and it should show the two-step keys only when two-step mode is on.

Right now RestoreKeyGuide puts the fixed kEditorKeyGuide back into StatusBar1 whenever the bar holds other text. That guide lists F6 for un-audit but has no entry for F4 audit. I'll add F4 to the base string. F11 and F12 only make sense when IsStartStoreAdjustOK is set, so I won't put them in the constant. I'll add a kTwoStepKeys suffix and a const KeyGuide() that joins the two when the flag is set. RestoreKeyGuide then compares against and writes KeyGuide(), not the fixed string. That way the rule lives in one place and ShowStatusNote's notes are still cleared the same way.

ShowTwoStepButtons returns early when the flag is off, and otherwise it shows the 确认 and 反确认 buttons. It should also call RestoreKeyGuide, so the longer guide appears as soon as two-step mode turns on and doesn't wait for the next key. I still need to check where else the bar is first filled with kEditorKeyGuide. The matching key handlers, which probably go through RunShownToolbarButton, also need wiring. A test should check that the guide holds the two-step suffix exactly when the flag is set, and that F4 is always present.